`adjpar set` and `adjpar preset` should change only the fields they name in adjust.par. Another program, such as the options or colour program or a second adjpar, may save the file after adjpar has loaded it but before adjpar saves. Every field adjpar does not name must then keep that other program's value. A field adjpar does name must be written even when the value equals what adjpar loaded. Nothing checks this today for either command, so an edit made at the same moment could be silently undone. I want tests that fail if that happens.

The record layer's save already takes a mask of the fields a caller names. It merges those fields over the file as it stands at the save, and the record tests check that with a single colour labelled "adjpar set". Those tests call `save_record` directly. Nothing drives the real `adjpar_run` for `set` or `preset` and puts another save between its load and its save. I should still check which masks adjpar builds. A `set` with several assignments should name exactly those fields. A `preset` should probably name the colour fields the preset touches, and no flags.

The hard part is landing the other program's save inside that window every time. Sleeping would be flaky. Adding a hook to adjpar would be intrusive. Saves wait for the file's lock, so instead the test takes an exclusive `flock` on adjust.par before starting the command on a thread. The command can load but cannot save until the lock is released. The lock wait must not run out first, because the notice tests show a save proceeds "without it" once the wait passes. So I raise it with `set_lock_wait_ms(600000)` for this test and restore 10000 in a destructor, which also runs on an assertion failure.

To know the command has loaded, I scan /proc/self/fd for a descriptor other than my own lock that matches the file's device and inode. This works because the command runs in the same process. Once it has the file open, it has loaded it or is loading it, and it cannot save yet. The loop also stops if the command already finished, and it gives up after 60 seconds only to avoid hanging. The other program's save then writes other.par and renames it over adjust.par, as a real save would, giving a new inode. After that I close the lock and join the thread. `status`, `out` and `err` are read only after the join, and `done` is atomic.

The values must make mistakes visible. In the `set` case the command names Display clock=N, Sand=3 and Display keystroke=Y. Meanwhile the other program sets flag 1 to 'N', flag 12 to 'z', colour 18 to 1 and colour 19 to 300. None of these equal the defaults the command loaded or anything it writes. Flag 1 is the subtle one. The command sets it to 'Y', the value it loaded, so a save that compared against the load would skip it and leave 'N'. Naming a field must mean writing it. The `preset high-contrast` case changes only flags meanwhile, 1, 7 and 12, and expects them kept beside the preset's colours. The expected file is the other program's record with the command's own assignments applied, stored as a `std::function` per case and compared byte for byte.

Each case rewrites the default record first and uses `SCOPED_TRACE`, so the two cases do not leak into each other. The lock descriptor is opened `O_CLOEXEC`. The file needs fcntl, sys/file, atomic, chrono, functional and thread.

Alongside this, the record-layer test comment should say a save writes the fields it "names" rather than "owns". Its case labels should say which fields they are, and the colour-fields case should point to `adjpar preset`.